When a user types or pastes a line break or a tab into one of the five fields of the personalisation dialog, saving writes that text into the file as it is. The file's lines then split apart, and a Ctrl-Z ends it early. When the file is read back, the box shows the wrong texts. Each saved value should stay on its own single line and keep its visible wording.

Right now WritePersoFile encodes each of ligne1, ligne2, ligne3, hint and mail with EncodeWindows1252 and writes the result after its key with WriteLn. The text is not checked first. A CR or LF inside a value therefore starts a new line, and the part after it becomes a stray line or gets taken for another key. A 0x1A byte probably ends the file for the reader, and a tab is a control character too. I considered dropping these characters, but that would join words together. Turning each one into a blank keeps the words apart. CR LF has to become one blank, not two, so I replace the pair first. After that, every char below 0x20 becomes a blank, and so do U+2028 and U+2029, because the Windows-1252 encoder would otherwise write them as '?' while they stand for a line break. I put this in a small helper in an anonymous namespace and call it for all five fields, so no field is left out.

The write test should pin this down. If the hint is given as "Ecrivez-\r\nmoi\tici\n!", the file must contain the line "HINT=Ecrivez- moi ici !". The other lines must stay as typed, including the leading and trailing blanks in LIGNE1.